Loading a block of terrain tiles is slow and uses more memory than it should before the first tile is even read. The whole height grid is first filled with the void marker and then mostly overwritten by the tiles. For a large block that means a full extra pass over hundreds of megabytes. The void marker should only go where it is needed: on the samples of missing tiles that no present tile supplies. The loaded terrain should come out exactly as it does today.

Right now `LoadInto` sizes the grid with `SetSize(side_ * (samples_ - 1) + 1, TSIArray::Void)`. That writes -32768 into every sample up front, and `LoadTile` then overwrites every sample that belongs to a tile that exists. In a block that is mostly present, nearly all of that first pass is wasted. `TSIArray::SetSize` is changing so that a zero fill uses a plain resize of freshly allocated storage, which needs no pass. So I size the grid with the default value and mark void only what no tile will write.

I add `FillMissingTiles`, which walks the tile squares where `Has(row, col)` is false. Adjacent tiles share their edge rows and columns, with square `col` covering grid columns `col*step` through `col*step+step`. So a missing tile's interior can be filled outright, but its border samples may belong to a present neighbour. For those I ask `Writer`, which checks the one, two or four tiles whose square holds the sample. On the far edge, `gridRow / step` equals `side_`, and the bounds check drops that out-of-range tile. I rely on `LoadTile` writing its whole square, edges included; I should confirm that while I'm there. The fill runs before any tile loads, so the order does not matter even if tiles load concurrently. The header needs the two new private declarations.

A test should load a block with a hole next to present tiles. The hole's interior must read void, and its shared edges and corners must carry the neighbour's heights. A block with every tile missing must be void everywhere. A complete block must contain no void that the tiles themselves don't carry. A one-tile block should be checked too.